Each time a cursor starts a result, it builds a new stream-reading callback and passes it in. The result set then installs it on the row again, even when it reuses a spare row that already holds it. The reader is always the same for a given cursor, so it should be supplied once. Long column values must still read correctly from both reused and newly made rows.

Today `Cursor::startResultSet` builds a lambda wrapping `getStream` on every call and hands it to `ResultSet::start`. `start` then calls `rsRow->setStreamReader` with it, whether `rsRow` came from `m_spareRow` or was newly constructed. That lambda only ever captures the owning cursor's `this`. So the per-call argument carries no information, and it costs a `std::function` construction and a reassignment on each query. The spare row is only made inside this `ResultSet`, so a reused one already holds the same reader. I'll pass the reader to the `ResultSet` constructor and keep it in a const `m_streamReader`. `start` will then install it only where it constructs a new `ResultSetRow`. Setting it each time from the stored member would also work, but that repeats a copy the reuse path does not need.

The cursor's `m_resultSet` initializer must supply the lambda, and its call site must drop the extra argument. Capturing `this` in a member initializer is fine, because the lambda runs only after construction. Other users of `ResultSet`, if any, probably need the same update. A test should read long values across several queries, with and without spare-row reuse, and get correct stream data each time.